When the user clicks Print and the print service never answers, the printer look-up runs in the background until its full time limit. If the window goes away in the meantime, for example because the program is told to end, nothing stops that look-up. The program waits for it before it exits, so closing can hang for as long as the look-up limit allows. The look-up should stop soon after nobody is waiting for its answer, so the program ends promptly.

Today `PrintRequest::start` sets a busy cursor and hands `askPrintService` to `QtConcurrent::run` with only `m_timeouts.lookup`. Inside, the `Watch` is built with a null second argument, so the worker's only way out is the limit. The comment already says the worker holds nothing of the request and ends by itself within the limit. When the request is destroyed, the destructor only restores the cursor. Because the program waits for pool work before it ends, a silent service keeps shutdown blocked for the whole lookup limit.

`Watch` already accepts a pointer it can watch. I plan to give `askPrintService` a `const std::atomic<bool> &abandoned` and pass its address to the watch. The request owns the flag in shared form (`m_abandoned`), and the lambda captures that shared flag by value, so the flag outlives the request and the worker never touches the request itself. The destructor stores true before restoring the cursor. I prefer this to cancelling the QFuture, because a running QtConcurrent task can't be interrupted that way. I also prefer it to shortening the limit, which would hurt slow but live services. Any other callers of `askPrintService` need the new argument. I should check how quickly `Watch` notices the flag, because stopping is only "soon after", not at once.

The test points the window at the silent server and sets a lookup of 60000 ms. It clicks cmdPrint, checks `isPrinting`, resets the window, and expects the global thread pool to finish within 10000 ms. `cleanup` must then skip its checks when `m_window` is null.